The spring meadow's test for a ripe dandelion letting its letters go always points right at the plant's foot. So it never checks how far a person's breath actually reaches. A change that widened or narrowed either reach would pass unnoticed. I want the test to pin down both distances from each side. A breath should bend plants within 350 of the pointer's ground point and no others. A ripe head should release its letters only while the pointer is within 60 of its foot. The existing checks on one-at-a-time release and on reset should still hold.

The current test takes the dandelion that owns the eight-letter word and ages it to 900. It points at the ground exactly at its base, presses the mouse, and steps the meadow with blowCounter held at 10. It checks that at most one seed leaves per step, that the plant ends WITHERING with all 8 seeds in flight, and that reset brings every seed home, visible and attached. Because the pointer sits on the foot, nothing in it depends on either radius. The 350 reach of the breath and the 60 release distance are simply unguarded.

I am widening the test rather than adding new ones beside it, and renaming it to say what it now covers. For the breath I point at the ground at the origin, read groundPoint, and take two non-dormant dandelions. I move one to 330 along x from that point and the other to 370 along negative z, which puts them just inside and just outside 350. I set breath acc x and z both to 5, since an earlier test shows a zero component blows nothing. Then I step once. I count a plant as bent when its spring target.x differs from rest.x plus the wind's x. With acc.x nonzero, a bent plant should move off that value even when it sits along z. I first run 20 frames so the scene is past its opening and some plants are awake. I assert there are at least two awake plants so the test cannot pass vacuously.

For the release I loop over two offsets from the foot, 70 and then 50, pointing at base.x plus the offset. I keep the per-step check that no more than one seed leaves. At 70 the head must still hold all 8, and the loop moves on. At 50 it must empty fully, and reset must gather everything again as before.

One subtlety is that both iterations use the same plant. The 50 case relies on the 70 case leaving it untouched, with all 8 seeds on its head. That is exactly what the 70 assertion checks, so a failure there shows up first and plainly. The ripe plant may be one of the two I moved. That does not matter, because I point relative to its current base.

The 70 and 50 values, and 330 and 370, are deliberately close to the limits so a drift in either radius fails the test. They are not so close that float rounding in the ground pick decides the outcome. Messages on the expectations at 330, 370 and 70 name the distance involved so a failure says which side broke.